The sort tests check that sort2r4 and indexr4 stop with status 2 and print an "error in array dimensions" message when given inconsistent bounds. Today each such check uses a gtest death test. The child process has to be made to send console output to stderr before the call, and the test suite needs a "DeathTest" name to be ordered correctly. I want these stop checks written the same way as in the other utility test files, which are being converted as well. Each check should still assert the exact exit status and the full message line.

Right now InconsistentBoundsStop is a death test in SortDeathTest. A small `quiet` lambda calls hv::util::set_console_out(&std::cerr) inside each EXPECT_EXIT child, because the message only reaches the matcher if it goes to stderr. The test then matches exit code 2 against anchored regexes such as "^Sort2R4: error in array dimensions\n$". It makes four calls: three bad bound combinations for sort2r4 and one for indexr4. The same redirect-then-EXPECT_EXIT pattern appears in the roots, tables, spline, outflow and say tests. It is boilerplate, and it is easy to get wrong.

There is now a shared helper in util/test_support.h, hv::testing::stops_with. It takes a callable, the expected status and the regex, and returns a bool for EXPECT_TRUE. I will use it here instead of keeping a local quiet lambda or writing a per-file wrapper. That way console redirection and status checking live in one place. I have not read how stops_with captures the stop, so that still needs a look. What matters is that the status and message regexes passed in are exactly the ones the death tests used. Each call goes into a [&] lambda that captures a and b, or a and ix for the indexr4 case.

Once the redirect moves into the helper, this file no longer needs <iostream>, so the include goes. The suite is renamed to SortStops, because the "DeathTest" suffix is only meaningful for gtest death-test ordering. The four cases stay as they are: lower bound 1 with upper bound 6, lower bound 0, a reversed range 4..2, and indexr4 with 1..6, all against arrays of length 5. Each case must still require status 2 and the exact single-line message including the trailing newline.